When saving gaze calibration data fails partway, for example because the disk fills up, the user can be left with a damaged file instead of the one they had. Saving the samples file should replace it entirely or not at all. A new calibration file should appear complete or not appear. A failed save must leave the folder exactly as it was, with no stray partial files. Otherwise a calibration the user already made can be lost or unreadable after a single bad save.

Right now `GazeCalibrationStore::write` passes the encoded samples to `calibration_files::writeReplacing`, and `saveCalibration` tries numbered names through `calibration_files::writeExclusive`. I still need to check exactly how those helpers write. They probably write straight into the final path, so a failure or crash partway leaves a truncated file behind. The accuracy outbox's `writeExclusive` does this openly: it writes with `O_EXCL` and unlinks the file on error. That cleanup cannot run after a crash.

My plan is to route all three writers through `writeFileAtomically`. The data goes to a hidden temporary name and is then moved into place. For new calibrations and reports I pass `exclusive = true`, so a taken name is never replaced. `EEXIST` keeps the existing behaviour of moving on to the next numbered name. A failed flush of the folder is logged to stderr rather than failing the save, because the file itself is in place. Samples are replaced only when the current entry is a regular file or does not exist. This keeps the existing FIFO test passing without blocking, and a FIFO or folder under that name is left alone.

The new test needs a real mid-write failure. I fork and, in the child only, ignore SIGXFSZ and set RLIMIT_FSIZE to 64 bytes. Writing 200 samples then fails with EFBIG instead of killing the process, and the parent's limits are untouched. The child exits 0 only if both the samples write and `saveCalibration` fail. In the parent I check that the samples file still has its earlier bytes and that the folder lists only `kSamplesFileName`. That means no leftover temporary file and no partial calibration.